Several small helpers in this file's anonymous namespace are written as one-line functions, with the body on the same line as the signature. One of them runs long enough to crowd the line. The rest of the file, and at least one sibling file, put function bodies on their own lines. These helpers should follow the same layout so that the code reads consistently and reformatting produces no churn. Behavior must not change.

The helpers IsBlank, LowerAscii, HasLineBreak and IsHighSurrogate each put the signature, braces and return statement on a single line. HasLineBreak, with its find_first_of search and npos comparison, is the longest. Trim, SameName and CutUtf16 already open a block and put the body on following lines, so the one-liners are the odd ones out. A related file has the same pattern in Low16, and I am reshaping that one the same way. Probably the style in use does not allow short functions on a single line, and these predate that rule.

I am only moving each return statement onto its own line inside braces. Conditions, casts and constants stay exactly as they are: the ' ' and '\t' check, the 'A'..'Z' range, the "\r\n" search, and the 0xD800..0xDBFF bounds. I am not shortening the ternary or renaming anything, because that would mix a behavior review into a layout change. No test needs to change. Whatever tests exist for trimming, name comparison, line-break detection and UTF-16 cutting should pass unchanged. It is still worth checking that other one-line functions elsewhere in the project get the same treatment.